Socket failures that the peer or network causes, such as a refused or reset connection, are reported like programming errors. Under a dialog-raising report policy they can stop the program at every poll. The owner already learns of them from the connection state, the disconnect callback and GetLastFailure. Such failures should only be written as a line. Socket error reports should also give the system's own text instead of a Winsock number and title.

Today ReportWinsockError is the only path for socket errors. It keeps the last failure from LastSystemError and LastSystemErrorText. It then builds its message from LastError and LastErrorDescription, a Winsock code plus a title, or "ERROR UNKNOWN Winsock", and sends it through TL_NET_REPORT. It serves both setup mistakes (bad port, socket creation) and recv/send failures in the UDP and TCP client and server paths. A reset peer is not a bug in the caller, so it should not go through the policy that may raise a dialog.

I'll factor the keep-and-format step into a private KeepSocketFailure that stores mLastFailure and returns one message built from the system text. ReportWinsockError sends that message through TL_NET_REPORT. A new ReportPeerFailure sends it through TL_REPORT_LINE. The recv and send failure sites switch to the peer variant. With the Winsock title gone, ErrorText and LastErrorDescription can go too. The address-resolution report should use the system text as well.

Polling an object that was never opened or has been closed should just return. The TCP client's complaint about this becomes a line too. Tests need to pin the new message form: the context, the line, the debug name, then the system text, e.g. "Invalid argument (EINVAL)".